Pictures in a project can now have a pan-and-zoom motion and an easing, and these are stored per frame. The project description commands do not report them yet. The text listing and the JSON listing show each picture's duration, crossfade and so on, but leave out its motion. Users and scripts therefore cannot check what they set. Both outputs should report each picture's motion and easing.

DescribeProject builds a tab-separated line for each record. It always adds the name and duration, and adds a crossfade only when the value is non-zero. DescribeProjectJson writes a fixed set of keys for each record, ending with crossfade_frames. Neither reads the motion bytes that FrameRecord now carries. I'll read them through the Motion header with project::GetMotion, not by decoding MotionStart and MotionEnd here, so that the byte layout lives in one place. FormatMotion and EasingName then give the same spelling that the frame command's --motion and --easing options accept.

The text listing follows the crossfade style and stays quiet for still pictures. It adds "motion …" only when Kind is not None, and adds "easing …" only when the easing is not Linear. Old projects therefore describe exactly as before. The JSON output is for machines, so it always includes "motion" and "easing", with FormatMotion giving whatever form it uses for a still picture. That form probably needs a look so that a still record produces a sensible string. The strings go in unescaped, so they must never contain quotes. Tests should cover a still record, where the text line is unchanged and the JSON keys are present. They should also cover a moving record with smooth easing, checked in both outputs, and a record set to automatic motion.